The sources are formatted inconsistently. Include lists run out of order, and some files put a file's own header last instead of first. Some calls wrap at a narrow width while others run long, and chained conditionals line up in different ways. The whole tree, tests included, should follow one formatting style. Reviews should then show only real changes, and anyone can reformat a file without creating noise.

In this palette pop-up test, "palettes/ui/TFPalette.h" sits in the middle of the alphabetically sorted project includes. The header the test is about belongs first, as MainWindow.h already comes first in its implementation file. The Session construction in the fixture is split across two lines, although it fits within the wider column limit the other files now use. The nested conditional that picks the expected text for pvColorNumber, pvColorName and the symbol view aligns its branches differently from the formatter's output. I am applying the shared formatter configuration across the project rather than fixing files by hand. The same rules then reorder includes, join short function bodies onto one line, rewrap constructors and align trailing comments everywhere at once.

This is formatting only, so no behaviour should change. The test still compares cell.text for each view against colorID, colorName or the character from symbolAt. The pass condition is that the test suite builds and passes unchanged. Moving the tested header first also checks that TFPalette.h compiles on its own, without relying on includes that came before it. Every file that includes it in a different order still needs a look after reformatting.